When a multi-line text box gets the focus and its text begins with an empty line, as the explanation boxes do, a screen reader reads that first line and says only "blank". The user then has to arrow down to hear anything. On focus, the reader should read the first line that has text. The caret must still go where the user left it on later visits. Separately, a single-line box should not build accessibility value-change events when no assistive technology is active.

The multi-line box is now a plain QPlainTextEdit. It keeps a keyboard caret even when read-only, so its lines can be read with the arrows. On focus, a screen reader reads the line the caret is on. For a fresh box the caret is at position 0, and in an explanation that is an empty first block. I'll subclass it as Lines and override focusInEvent. The caret moves only when it is at position 0, has no selection, and the first block is empty. It goes to the start of the first block whose trimmed text is non-empty, and then the base focusInEvent runs. If every line is blank, nothing moves. A caret the user placed elsewhere is left alone. A first line of only spaces is not empty, so the move does not happen there.

The catch is that setTextCursor makes Qt report a caret move. That report arrives before the focus, and a reader would treat it as the focus and then stay silent on the real focus. So I set quiet_property on the box around setTextCursor and reset it right after. The accessibility filter in the list code is taught to drop TextCaretMoved from an object with that property set. The constant has to move out of that file so both can use it. Probably it belongs in the shared announcer header, which still needs a look. I prefer this to delaying the move with a timer, because the focus report must read the moved line.

While touching the single-line path, I'll build and send QAccessibleValueChangeEvent only when QAccessible::isActive(), matching what announce now does. A test should focus a box whose text starts with an empty line. It should check that the caret lands on the first line with text and that no caret event precedes the focus. It should also check that a caret the user moved, or a selection, survives refocusing.